The dialog tests set up their module, module state and script handling inside a fixture that lives in this one test file. Owner-drawn list tests are coming, and they need the same probe dialog setup: loading the test module, clearing recorded dialogs and message boxes, and running a script against a modal dialog. That setup should be shared, not copied into each test file.

Today the DialogTest fixture here loads MFC_TEST_MODULE with LoadLibraryW. It builds an AFX_MODULE_STATE named "Probe" around that module and clears the dialog states and message boxes. On teardown it clears the script and frees the library. Its run helper loads a script, expects it to parse, switches module state and calls DoModal on a ProbeDialog. Nothing in it depends on this file's tests. The script interface is gaining paint_item and an on_show watcher that tests will use to check owner-drawn lists. Those tests will want exactly this fixture, and a second copy would drift.

So I'm moving the fixture into a shared header, probe_fixture.h, as ProbeFixture. I keep the DialogTest name as an alias, so every TEST_F here stays untouched. The header has to carry the same setup and teardown, including clear_script, since clear_script now also drops any on_show watcher. run probably has to stay generic enough for other dialog classes, or at least still take ProbeDialog; that needs checking. The existing tests should keep passing unchanged, which shows the move changed nothing.